Tests and callers of the ISAM engine spell out a raw `FileBlock*` wherever they hold an open file. That ties every caller to the block being a bare pointer to an internal struct. Callers should instead hold an opaque block handle type, so the engine's internal representation can change without touching them.

Right now every caller declares its open file as a raw `FileBlock*`. That covers the bad-input test's helper and its reopen check in a second `Engine`, plus the key-search, append-slot, large-file and coordination-fault tests, and even the app code that looks up a book name through `files.Block`. Most of them start it as `nullptr`, pass it to `OpenBlock` by reference, then check it against `nullptr` or hand it to `LockBlock` or `CloseBlock`. So the engine's internal struct is exposed through every call site. I'll have callers use `BlockHandle` instead, a name the engine header provides. Because the tests compare the handle to `nullptr` and use it as an initializer, the handle probably has to stay pointer-like, for example an alias.

In this file the change is purely a type rename. The two declarations become `BlockHandle b = nullptr`, and the flow is untouched: open, note the first error, return early on null. No new test is needed. The existing ones, which open, lock and close through the handle and compare it to null, already pin down that `OpenBlock` still fills the handle and leaves it null on failure. I still need to sweep the other callers and helper signatures, such as `Open` and `Find` in the key-search test, so that none still names `FileBlock*`.